The fuzz harness calls the tile helpers clipTileWindow, tileSample and tileSize without qualification. Those helpers now live in a `tile` namespace, so the harness needs to use the qualified names to build again. The fuzzer's behaviour should stay exactly the same.

Right now LLVMFuzzerTestOneInput calls clipTileWindow, tileSample and tileSize as if they were in scope unqualified. It clips a window from four little-endian 16-bit trailer fields against frame->size(), derives a sample from 1 + trailer[8] % 16, and asks for a tile size. The helpers are being grouped under a `tile` namespace, so these unqualified calls probably stop resolving. I'll qualify each call with `tile::` and leave the arguments and control flow alone. I considered a using-declaration or using-directive instead. I prefer explicit qualification because the local variable is itself named `tile`, and a using-directive would make it easy to confuse the name with the namespace.

The local `tile` holds an optional PixelSize, and it is declared on the same line as the call to tile::tileSize. The call in its initializer still has to resolve to the namespace, so I want to confirm that it compiles cleanly. readRows is still called unqualified, so I need to check whether it moved into the namespace too.

This is not a behaviour change, so no new test is needed. The fuzzer building and running on its existing corpus is enough to confirm the fix.